When one group is selected, SelGrpOnly builds the group's sub-matrix by writing one individual at a time down every locus. Each write jumps a whole row of the matrix, so on large data sets both matrices are touched in scattered order. The copy should read and write both matrices in their storage order. The result must stay exactly as it is now: the same members in matrix order, the same cells, and the same error when a member name is not found. Tests should check this on randomly generated groups.

SelGrpOnly now walks the source names and the member labels side by side. At each match it copies that individual's value for every locus into sub.matrix at l*m + c, then moves on. The matrix is stored locus by locus, so an individual's column is spread across all rows. The inner loop therefore strides by source_count on the read and by m on the write. The buffer is also first filled with kAbsent, and every cell is then written a second time. If fewer than m matches turn up, it reports "SelGrpOnly: #indiv names does not match" and returns nullopt.

I want to split this into two passes. The first pass does the same walk but only records the source column index of each member. If the count comes up short, it fails early with the same message, before any matrix work. The second pass loops over loci on the outside and members on the inside, writing to[k] = from[columns[k]]. The writes are then contiguous, the reads stay inside one source row, and resize can take the place of the kAbsent fill because every cell gets written. I keep the walk as it is, not a name lookup, so the matching rule and the matrix order of members do not change. Zero loci still works: the inner copy never runs, but the names are still checked.

The existing tests use small, hand-made cases. I'll add a randomized one. It builds random n (1–30) and L (0–12) with cells drawn from 0, 1 and 9, and a random member subset given in shuffled order. It compares count, labels and every cell against a plain find-based copy in matrix order. The seed goes into each failure message so a failure can be reproduced.